A yearly solar anniversary on 29 February (a wedding dated 2024.02.29 양, say) goes missing in years that have no such day. The yearly recomputation should place it on the 28th, with that day's lunar date, everywhere this year's date is used. That covers the row's stored copy, the planner and the anniversary list. The list also needs to behave predictably. A saved range whose text is "_" means no text filter, so the dialog should show it empty. A range that matches no rows should show a count of 0 and an empty grid. Otherwise February's list misses people without any warning.

This year's day for a yearly anniversary is probably built by putting the current year in front of the stored month and day and checking that the result is a real date. In a common year "2025.02.29" fails that check, just like "2024.02.30", so it gets an empty date. The recomputation then writes nothing useful into KVDM05 and KVDM06, the planner gets no line, and a February range never matches the row. I want the rule in one place, the computation behind AnniversaryThisYear and the planner entry. Then the row's copy, the planner line (placed, moved and removed) and family birthdays all agree. Patching the list's filter would only hide the gap there.

There are edge cases. The rule applies only to solar and unspecified dates. A lunar 29th is a lunar day and must still convert, so 2025.02.29 음 stays 2025.03.28. 2100 is not a leap year, so its 29th also falls to the 28th. The lunar date comes from the 28th, and it can be empty where conversion has no data. A leap year keeps the 29th. A true non-day such as 02.30 still yields nothing.

In the list test I fix the clock at 2025.02.10 and add a 2024.02.29 양 row and a 1990.03.10 row. I save the range 2025.02.01–2025.02.31 with "_" as its text, then recompute. I open the range dialog with F10 and confirm it with F12 as it stands, checking that its text box shows "". Only 홍길동 should be listed, with KVDM05 = 2025.02.28 and KVDM06 = 2025.02.01, and both the count label and the grid should show 1. Applying an April range that no row matches must leave the count at "0", the grid at zero rows and the table at eof, so no stale rows remain.